The prime-list generator is window-only. A command-line user cannot ask it for a list. The wish is a text mode that prints the list to standard output with LF line ends and can stop after a given number of primes. It should report problems on standard error instead of opening dialog boxes, and it should never ask where to save a file.

Right now Form1's constructor sets listFolder from listFileFolder() as soon as the window is built. Every message goes through showMessage, which runs a modal QMessageBox unless the window is closing. A headless run has no one to click that box, and it should never ask for a folder. So I am changing three things in the header. First, listFolder stays empty until the first list file needs it, so listFileFolder() is only asked at that point. Second, I add an optional answerMessage callback that showMessage consults before it builds a box. Third, I add an optional listToStandardOutput with a maxPrimes count, where 0 means no limit. Using std::optional keeps the window's behaviour the default when nothing is set.

The list writer also has to take an LF line end and a line limit. It must stop when the limit is reached or when standard output closes. The list-writing path and the folder lookup still need a look to see how they honour these fields. Tests should run the built program with no display and check three things: its output matches the window's list lines with LF endings, the count limit holds, and a refused entry gives exit status 1 with a message on standard error.